On AVX2 machines the encoder's per-block hot path wastes work. Each 8x8 block goes through the forward DCT, which writes 64 32-bit coefficients to a stack buffer. The quantizer then reads those same values straight back. Both steps have AVX2 kernels, but they are dispatched one after the other, so the transformed rows make a round trip through memory for every block of every component. I want the DCT and quantization to run as one step per block, with the result matching ForwardDct followed by QuantizeBlock exactly, and the scalar path left as it is.

Today EncodeRestartInterval keeps a dctOutput array of 64 int32 values next to its coefficients buffer. For each block it calls ForwardDct and then QuantizeBlock. On AVX2 these dispatch to ForwardDctAvx2 and QuantizeBlockAvx2. ForwardDctAvx2 builds eight __m256i rows, level-shifting by 128 and descaling v[0] and v[4] by 2 and the other rows by 15, then stores all eight rows to output. QuantizeBlockAvx2 reloads them sixteen at a time as lo and hi halves. Those stores and reloads exist only because the two kernels are separate functions.

The quantizer's loop body is already self-contained. It takes two 8-lane int32 vectors and an index, packs them to int16, fixes the lane order with the 0xD8 permute, and does the add-half-divisor, divide-by-eight and double mulhi trick. Its comment says this is exact up to 15000 and that the transform never exceeds 8192. In the DCT's output layout, rows 2j and 2j+1 are exactly output entries 16j through 16j+15. So rows[k] and rows[k+1] are the lo and hi that the quantizer would have loaded at index 8k.

My plan is to split each kernel so its core can be reused. The body of ForwardDctAvx2, minus the final stores, becomes an always-inline Transform that fills a V[8]. The quantizer's loop body becomes an always-inline Quantize16(coefficients, lo, hi, table, i). ForwardDctAvx2 and QuantizeBlockAvx2 stay as thin wrappers, so their behaviour and existing tests do not change. A new TransformBlockAvx2 calls Transform and then runs Quantize16 for k = 0, 2, 4, 6 at index 8k. Both helpers stay in the anonymous namespace, and they have to be force-inlined. Otherwise passing V arrays across a call would put the rows back on the stack and lose the gain. I considered having callers pass the DCT a flag, or fusing at the dispatch level. But a separate fused entry point keeps the existing kernels and their tests untouched.

Other pieces follow from this. The internal header needs a declaration of TransformBlockAvx2. The public kernel header needs a TransformBlock described as ForwardDct then QuantizeBlock in one step. Its dispatcher calls TransformBlockAvx2 when the DIBJPEG_HAVE_AVX2 build has CpuHasAvx2(). Otherwise it runs ForwardDctScalar and QuantizeBlockScalar on a local buffer. EncodeRestartInterval then drops dctOutput and calls TransformBlock. While touching the hot loop I would also mark CodeBlock DIBJPEG_ALWAYS_INLINE, since it is per-block work too.

As for edge cases, the saturating packs_epi32 is harmless, because the transform's range stays well below int16 limits. Ordering is the real risk. If the row pairing or the permute ever disagrees with the flat index i, coefficients land in the wrong slots while every individual value still looks plausible. Table loads at divisor + 8k must line up with the same slots.

The test should extend the existing random-and-extreme DCT comparison. For each block, and for a fine and a coarse table (values v + i with v of 1 and 16, so the divisors differ per entry), it should check that TransformBlockAvx2 matches QuantizeBlockScalar applied to the scalar DCT output, entry by entry. Varying the divisors per entry is what would catch any misalignment.